Playing a recording writes Recording.mp3 and loads it into the hidden web view, but the file never actually plays, so nothing is heard. The web view blocks media until the user clicks in the page, and a hidden view can never get that click. The recording should start playing by itself as soon as it is loaded.

Right now playRecording writes the audio file, briefly unhides webView2, loads the file and hides the view again. The existing test only checks that the file contents match, that the requested URL contains Recording.mp3 and that the view ends up hidden. None of that proves sound comes out. The web engine's default is that media waits for a user gesture, and nobody can click in a hidden view. So the media element probably loads and then stays paused. I want a per-view way to turn off the gesture requirement. On the platform WebView it maps to QWebEngineSettings::PlaybackRequiresUserGesture on the page's settings, and the default stays true. The controller turns it off only for this view, right before loadFile. Relaxing the rule for every page would let other content autoplay too, so I keep it on this one view. When there is no page yet, the setter does nothing, and the getter reports true.

The test has to prove the file really plays. It should poll with evaluateJavaScript for a video or audio element and report whether it is not paused and its currentTime is past zero. Between polls it pumps the main loop for a short slice. It keeps going until the result is "true" or kWait runs out, and it prints the last state when it fails.